Several folder-menu behaviours are wrong today. If the hand jitters on the row of a folder whose child is already open, the child is shown afresh: its selection is lost and the windows open below it close. Right on that row does not move the keys into the child. A child listing that arrives while something modal is up, such as a context menu, pops the child up anyway. A held scroll button keeps scrolling after the window loses the mouse capture, until a release that may never come. Pressing a parent's scroll button leaves its child open and holding the keys. Each of these should behave as the user expects.

Today `OpenSubMenu` handles a second rest on the row of a child that is already open like a first rest. It calls `CloseSubMenus`, fetches the child and lists ahead again. The result is a child with no selected row (`ItemIndex` -1) and a grandchild that has vanished. The current test even pins this down as the intended behaviour. It is wrong for a real hand, where a one-pixel move followed by a hover counts as a fresh rest. I will add an early return: when the row's entry is the chain's open child and that child is visible, it comes back untouched. The old test becomes its opposite. After a nudged `Move` and `Hover`, the child keeps its row, the grandchild stays visible on row 0, and focus stays in the grandchild.

That early return has a knock-on effect for `VK_RIGHT`. Right now it only sets the child's first row, which was fine while the child was always fresh. If Right now lands on a child that was left as it was, I also have to close what that child has open below it and give it the focus. Otherwise the keys stay in the root and a stale grandchild hangs on. The test should check that the child ends on row 0 with focus and that exactly two menus are visible.

For the slow listing, `PendingChildListed` currently shows the child if the form is visible and the row is still selected. A context menu opened on the row passes both checks, so the child jumps up behind the menu. I want a scope object that marks "something modal is up", plus a small pure predicate over row, current index, visibility and that flag. The predicate is easier to test than the message handler. Once the listing is held back, it stays with the child as before, so the next rest should show the child at once with its three entries. The test needs to check both halves: nothing appears under the scope, and the child shows straight away afterwards.

The scroll loop looks only at `GetKeyState(VK_LBUTTON)`. If the capture is lost while the button is still physically down, through activation of another window or a menu loop, the loop goes on. Also, a release over another thread's window never reaches this thread unless the box holds the capture. So the paint box must capture on `WM_LBUTTONDOWN` before the handler runs, and release it on `WM_LBUTTONUP`. The loop then continues only while the button is down and the box is still captured. The wait also has to wake for sent messages (`QS_SENDMESSAGE`), so that a `WM_CAPTURECHANGED` ends it promptly instead of after the full repeat interval.

The test steals the capture from a timer after 300 ms while holding the button for 1500 ms. It expects the hold to end well before the release (under 800 ms), with a few rows scrolled (between 2 and 5), and no further scrolling through and after the release. Before asserting anything, it has to make sure the synthetic press actually arrived.

Finally, a press on a parent's scroll button activates that window, so it should become the deepest open menu. Left and Escape would otherwise act on a child the user has left behind, and scrolling would move the child's row out from under it anyway. `UDButtonMouseDown` will close the submenus and focus the list. The test sends down and up messages straight to the button. It checks that the box holds the capture between them and drops it afterwards, that the child is hidden, and that the root's list has the focus.